The kit's picture checks borrow the screen width, the logo band height and the font grid from the shell's configuration. This ties the image code and its fuzzer to shell settings. The kit should state its own logo-size limit and keep refusing pictures larger than a logo band.

Today the logo check refuses anything wider than screenWidth or taller than logoBandHeight, and it names those two numbers in the refusal message. Both come from shell/config.h. The font-size check and the pager's lastGlyph also read glyphColumns, glyphRows and glyphSide from that header, and the fuzzer includes it only to get those limits. I want the logo limits to live beside MakeKitLogo in the kit header, as a band width and height. Each logo is centred in its own band. The font grid should come from the text pager as fontColumns, fontRows and fontGlyphSide. Then the kit, the pager and the fuzzer no longer need the config include.

The risk is that the kit's band size drifts from the real screen layout. So the scene keeps its warp and band positions and gains a static_assert: logoBandWidth must equal screenWidth, and the bottom band must end at screenHeight. CentredInBand should centre on the band width. The textPager.Create call and the font-refusal text need the renamed constants. The fuzzer's logo case should check against the band width and height, and it still needs to run after the include change.